The program-wide state and settings are split oddly. ProgramState sits in the ui layer, while ProgramSettings and ProgramContext sit in listing, even though the download, details and app code all depend on them. Give these three a single home of their own, so no feature module owns program-wide plumbing.

Right now this test-support struct, TestProgram, holds a ui::ProgramState, a listing::ProgramSettings and a listing::ProgramContext. It pulls them from ui/program_state.h and listing/program_context.h. The download benches, the details bench and the Qt program wrapper all reach into listing just to build a context. The download tests also reach into listing, and nothing about a context is specific to listings. I'm moving all three types into one program namespace, with headers under program/. I'm not leaving forwarding aliases in the old places, because a clean break makes the compiler find every stale use. The stop token is also being renamed from download_stop to job_stop, since it is used more generally than downloads. Callers that request a stop need that new name.

For this file, the only change is the two include paths and the three member types. The member names state, settings and ctx and their declaration order stay as they are. Construction order matters because ctx probably binds references to the earlier members. Other includers, such as the benches, tests and Qt wiring, need the same rename. The build files also probably need the new directory. No new test is needed. The existing suites compiling and passing is what pins this down.